Several editors in the project each carry their own UTF-8 decode/encode helpers and their own copy of the clipboard-paste cleanup: carriage returns turned into newlines, control characters and invalid bytes dropped. The test files add more copies of the same decode and encode loops. These copies can drift apart, so two editors could treat the same paste differently. The shared base library should provide whole-string UTF-8 conversion and the paste cleanup once, and every editor and test should use it, with the same visible behaviour as today.

In this editor, `cleanClipboard` first trims an incomplete UTF-8 sequence from the end of the clipboard bytes. It then decodes rune by rune. It turns a `\r`, or a `\r\n` pair, into `\n`, and drops C0 controls other than tab and newline, the 127–159 range, and `kReplacement`. Separately, `setReg` encodes the register text with a local `toUtf8` before handing it to `clip_->Set`. The quendrix editor has an equivalent cleanup loop, written over a fully decoded string instead of the byte stream, plus its own `FromUtf8`/`ToUtf8`. Several tests and the line editor's history code also define private `decode`/`encode` helpers.

I plan to add whole-string `DecodeAll` and `EncodeAll` to the utf8 base and put the paste filter in a shared text header as `CleanPasted`. Both editors' `cleanClipboard` then keep only their own trailing-truncation step and delegate the rest. I'm keeping the truncation here rather than folding it into the shared function because the two editors trim the tail with different code, and I'd rather not merge those yet. In quendrix, a `using` of `DecodeAll`/`EncodeAll` in its buffer header is simpler than renaming every caller to a qualified name.

The two existing filters should agree: `\r\n` collapses to one newline, and a lone `\r` becomes a newline. I still need to confirm that the shared filter keeps exactly those rules and ranges. For `DecodeAll` and `EncodeAll`, a test should pin down that invalid input bytes decode to `kReplacement` (a truncated sequence giving one per byte), that encoding round-trips valid text, and that surrogates or values above U+10FFFF come out as U+FFFD.